The drum grid test that edits chance, ratchets and velocity while the audio thread renders is too gentle to catch a race. Each round does only a handful of drag steps, so few writes to a step land while a block is being rendered. The three rounds also mostly repeat the same small set of edits. The test should push many writes to the same steps during playback, including the wheel and painting and silencing a step. It should still check that audio keeps playing and that the steps end in a known state.

Today the test loops three rounds. Each round does an alt-drag on step 4 of row 0 in 5-pixel increments down to 50, which sets the chance to 50 %. It then drags up to 30 pixels on row 1, step 12, which gives a three-hit ratchet. After that it turns the wheel once, clicks step 6 on, alt-drags the chance back to 100 %, clicks step 6 off, and reverts step 12. That comes to roughly twenty model writes per round, spread thinly in time. The point is to have the UI thread write a step while the AudioThread reads it, and with so few writes most of them probably fall between rendered blocks. The test passes without really exercising the overlap.

I want volume on the same cell. I'll add a small lambda, swing. It presses a cell, drags 150 times between the cell centre and an offset and back, ends at the offset and releases. Each dragTo writes the step, so every swing produces a few hundred writes to one step. Because the final position is the offset, the end state stays deterministic. The alt-swing on (0, 4) with +50 ends with chance[4] at 50, and the plain swing on (1, 12) with −30 ends with three sub-hits. That matches what the old single drags asserted, so I keep those expectations. Dropping the 5-pixel ramp means the drag jumps straight to the offset. I still need to check that the grid maps the absolute offset, not the accumulated path, to the chance and ratchet values. The old assertions at the same end offsets suggest that it does.

For the wheel and painting, I'll loop 50 turns. Each turn alternates the wheel between −1 and +1 on (1, 12), and alternates a left click and a right click on (0, 6). With an even count, the wheel nets to zero, so subHits[12] stays at 3. The last click is a right click, so velocity[6] ends at 0. The old revertStep and the restore to 100 % are no longer needed because nothing repeats after them. The outer three-round loop goes away because the repetition now lives inside each action.

The test should pin down that audio.playsOn() still holds after each phase, that the final chance, ratchet count and velocity are exact, and that changes is greater than zero. Together those show the UI edits were observed and the renderer survived concurrent writes.